Several game-screen files each carry a private copy of the same small helpers: one for the current level, one for the current room kind (floors, casino, rec room, rooftop), and their own room-kind numbers under different names. The level-end dialog also keeps its own enum and an opaque-alpha constant that the base dialog already has. These copies can drift apart, and the room numbers must agree everywhere for subtitles, timers and record lookups to stay correct. I want the level-end dialog to use the single shared source for room kind, current level and opacity, with the same behaviour as today.

Today the level-end dialog declares an anonymous-namespace enum RoomKind with FLOORS = 0, CASINO = 1, REC_ROOM = 2 and ROOF = 3, a constant OPAQUE of 255, and two helpers. currentLevel() returns the Game's level or null. roomKind() returns that level's getGameMode(), or FLOORS when there is no level. These feed currentTime (clockTime in the rec room, realTime otherwise), the subtitle chosen from SUB_TEXTS in the constructor, placeAnchor, the switch in lookupBest, and the time-up checks in isNewScoreRecord and isNewTimeRecord. BonusBar, the hint and shuffle code, and the scene states each keep their own variants, with names like ROOM_REC, ROOM_RECROOM, roomOfLevel and gameTypeOfLevel.

The cause is plain duplication. The states code already uses a shared RoomKind with FLOORS, CASINO, RECROOM and ROOF, so the dialog's private enum carries the same concept under a different spelling (REC_ROOM). It would also clash by name as soon as the dialog sees the shared header. I am putting one RoomKind::ofCurrentLevel() next to the states code and a Game::currentLevel() on Game, and pointing every caller at them. ofCurrentLevel keeps the same null fallback to FLOORS, so callers behave the same when no game or level exists. I could have kept a local roomKind() wrapper in each file that forwards to the shared call. That would leave the same scattered layer I am trying to remove, so I am calling the shared function directly. For opacity, the fade-up should use DialogQuovelMahjong::OPAQUE rather than a second 255.

I am also renaming the dialog's free helper setText to setTextIfAny. Its only point is to skip a null label, and inside member functions of a dialog class a bare setText is easy to misread as a call on the dialog itself. The new name says what the helper does. Its behaviour stays the same: call setText on the label only when the label is non-null.

There are edge cases to check. The subtitle lookup indexes SUB_TEXTS by the kind after a range check from FLOORS to ROOF. That only stays correct if the shared RoomKind values are still 0 through 3, in the order quovel, casino, rec room, rooftop, so I need to confirm the shared definition rather than assume it. The lookupBest switch now uses the shared constants as case labels against getGameMode(), which depends on the same numbering. DialogQuovelMahjong::OPAQUE needs a look to confirm it is 255 and reachable from this file. The dialog probably needs the scene-states header included for RoomKind, which still needs a look. A missing level must still give FLOORS, and a missing game a time of zero, as now.

Elsewhere, BonusBar drops its ROOM_* constants, its currentLevel and roomKind helpers, and its isSavedNode check in favour of AbstractProperty::isReal. It also drops an unused blocking() helper. The hint and shuffle code drops its ROOM_* constants, currentGame, roomOfLevel and gameTypeOfLevel, and uses Game::current(), the shared room kind and Game::currentLevelGameType(). The scene states lose their own roomKind. Any other file with a copy should move over in the same way.

A test should pin down several things. With no current game or level, the room kind is FLOORS. In the rec room the reported time comes from clockTime; in every other room it comes from realTime. Each of the four rooms picks its own subtitle, and a time-up replaces it. Score and time records are never reported as new after a time-up in floors or the rec room. lookupBest reads the right record type for each room.